Several test files each carry their own copy of the same boilerplate. One copy finds a plug-in format by name, scans the built bundle and creates an instance. Another looks up a parameter by its name. Another checks that a buffer is all finite. The copies have already drifted apart in error messages and in how far they scan. I want one shared version that every test uses, so the behaviour and the failure messages stay the same everywhere.

In this parameterised hosting test, load() walks manager.getFormats() looking for GetParam().formatName. It then calls findAllTypesForFile on the file or identifier and creates types[0] at the fixture's sampleRate and blockSize. It throws std::runtime_error when the format is missing, when no type is found, or when creation fails. byName scans ownParameters(instance) for a name matching getName(100) and throws if none matches. The call-order test duplicates the load path for VST3 at 48000 and 512, and its set scans instance.getParameters() instead. I'll move both into the shared hosting header and have this file call kelvo::test::loadPlugin and kelvo::test::parameterByName with the fixture's own values. That keeps the throw-on-failure contract the fixtures rely on.

One edge case needs care. byName filtered to own parameters, skipping a wrapper-added bypass, while the call-order test's set did not. Before I switch byName over, I still need to check which list parameterByName scans. If it scans all parameters, a bypass named like a real parameter could be matched, though that is probably unlikely. ownParameters itself stays in this file, since other tests here use it. The include also changes to the shared header, which probably brings in the JUCE hosting module. For tests, the existing parameterised runs should still load every format, and a missing format should still fail with a clear message.